The FrmCode tests force a deletion failure by writing a SQLite-only trigger (CREATE TRIGGER … RAISE(ABORT …)) straight into the test folder and dropping it later. That ties these tests to SQLite. Now that the program can also run against a database server, the same tests need to run there unchanged, so the failure injection has to work on either engine.

Right now, the test that checks that a refused father-record deletion rolls back the identity and mother records uses folder.exec to create a SQLite BEFORE DELETE trigger on psps that raises "father record is locked". It then drops that trigger so the next deletion goes through. That SQL is SQLite syntax and will not run on the server engine. The other window tests have the same problem, so I'm moving them all to a shared pair of calls on TestFolder: refuse(table, operation, message) and allow(table). The folder picks the right mechanism for whichever engine is active, and every test stays engine-neutral. I won't hand-write a second trigger dialect in each test.

The test still has to pin down what it checks today. The error prompt's text contains "father record is locked", five codes are still shown after the failure, and once allow is called the next deletion succeeds. The message text has to reach the prompt on both engines, so it is worth checking that refuse passes it through verbatim. The test class also needs the test engine running before any folder exists. I'm doing that in initTestCase with VELORA_START_TEST_ENGINE from the TestServer support header, the same way the sibling test classes will.